After restoring a server backup, or after migrating a store onto the server, PostgreSQL has no statistics for the bulk-loaded rows until autovacuum gets to them. Until then, the imports' VIN lookups scan the whole window table instead of using its index. The planner should know the new rows as soon as the restore or migration finishes.

Today `ServerStoreCopy::restore` loads the backup and sets `restored.done` as soon as loading succeeds. Nothing refreshes the planner's statistics, so `pg_stats` and `reltuples` still describe empty or stale tables. The migration's `MigrationTarget::fill` has the same gap: once it commits, it returns without analyzing. The cause is that bulk loads leave statistics to autovacuum, which may run much later. I'll run a plain database-wide `ANALYZE` on a fresh connection right after a successful restore, with the connection removed once its scope ends. In `fill` I'll do the same on the existing connection, but only when no error message was set. I'm not listing the tables by hand. Tables the login does not own only produce a warning and stay with autovacuum, so I don't check the query's result and an analyze failure never fails the restore.

The header needs a private static `analyze(const DatabaseUrl&)`. The tests should pin down the outcome right after the operation, without waiting. After a restore, `pg_stats` should hold a row for the `win` column of `taxvaluesvin`. After a migration, `reltuples` for `taxvalues` should match the 11 migrated rows.